A conversion can currently be pointed at an output that is its own input, for example "*.raw" on a .raw file, and then the source file gets overwritten. Such a conversion should be refused with a clear error and leave the input untouched.

Right now `Convert` computes the title from `infile` and goes straight into the `try` block with `Read_Input`. Nothing checks `outfile` against `infile` first. The output field can easily resolve to the input's own path, for instance a bare pattern with the same extension, and the writer then replaces the data it was reading. I want one check at the top of `Convert`, before anything is read. It uses a small guard from a separate core header and returns an optional message. If that message is present, I show it through `platform.Show_Message` with `Icon::Critical` and the usual title, then return `Outcome::Refused`.

I put the check here rather than in each writer because every input type passes through `Convert`, and this way no reading work is wasted. Keeping the rule in its own header means other callers can probably reuse it. I still need to look at how the guard compares paths: relative against absolute spelling, mixed separators, case on Windows-style paths, and links. A test should cover three things. First, `outfile` equal to `infile` gives `Refused` with a single critical message. Second, the input file's bytes stay unchanged. Third, a different output still converts as before.